Right now, `tarvelo-cli`'s import command loads and saves the task tree with no regard for a running Tarvelo or another writing command. Tarvelo writes its own tree at its next save and silently discards the import. Two imports at the same moment each save a tree that lacks the other's additions. An import should refuse to run in that situation, write nothing, and tell the user what to do instead.

Right now `runImport` checks that the data directory exists and is a folder. It then opens the `TaskStore`, loads the tree, merges the import and saves, and it coordinates with nothing. The program takes an instance lock on the data directory while it runs, and I want import to take that same lock through the shared `takeDataDirectoryLock` helper, the one `check` uses when it repairs. That helper reports either "held by another" or a lock failure on `ctx.err` with the command name, and says nothing was written. I construct the `platform::InstanceLock` on `ctx.home` right after the directory check, before the store is opened and the tree is loaded. It lives in function scope, so it stays held through the save.

When the lock is held by another, the way-out text should point the user to closing Tarvelo or to using Tarvelo's own Import command. Tests should cover three things. With the lock held elsewhere, import exits with `kExitFailure`, the error says Tarvelo or another command is using the directory, and the task file is left byte-for-byte unchanged. With the lock free, import succeeds as it does today. A lock that cannot be taken is also a failure.